If a named pipe (FIFO) sits where a data file is expected, for example hell.dta, the loader blocks when it opens the file, and the program hangs on start. Loading should instead treat such a file as not opened, without hanging. A later save should keep the pipe aside as the backup and write a regular file in its place.

Today DateiLesen opens the found path with a plain read-only open. On a FIFO with no writer, that open blocks indefinitely, so a pipe under a data file's name stalls the whole start. SicherungAnlegen has the same problem. When it cannot make a hard link it falls back to copying the original, and that copy opens the source the same way. Adding O_NONBLOCK to both opens makes the open on a FIFO return at once. The existing check after open can then treat anything that is not a regular file as unopened. I prefer this to testing the path with stat before opening, because a check done before the open leaves a window between check and open, while the flag acts on the open itself.

The test creates a FIFO named hell.dta with mkfifo, which needs sys/stat.h. It then expects HellParameterLesen to return false and AnzahlHellParameter to stay 0. After HellParameterSchreiben, hell.dta.bak should be the FIFO and hell.dta a regular file. That pins both that loading does not hang and that the pipe is kept rather than deleted.